When a user goes back through a decoration element they have already finished, its pipelines run again and its last steps are left incomplete. The cleanup that removes unfinished elements then deletes that element, and the user loses work they had completed. A finished element should survive being revisited.

Right now finishedElements looks up the root state, walks its child states and keeps only the ones for which isFinished returns true. Every other child is handled as unfinished and deleted. The check is a snapshot of current completeness, and that is where it fails. When the user walks back through an element, its pipelines re-run and its last steps stay incomplete until the user leaves them forward again. If the cleanup runs in that window, it throws away an element the user really did finish.

I'll give State a sticky flag, m_bFinishedOnce, with a getter and a setter. finishedElements sets the flag on any element it finds finished and keeps any element that already has it set. I'm choosing this over loosening isFinished because isFinished is probably used elsewhere to judge whether steps are actually complete, and those callers should not change. Elements that have never been finished are still deleted. A test should finish an element, revisit it so its last steps become incomplete, run the cleanup and check that the element is still there. It should also check that a never-finished element is still removed.